When the state folder already exists but others can look into it, the journal is refused and never written. This happens after a `mkdir -p` or a restore from a backup leaves it at the usual permissions. The user loses crash recovery over a harmless permission.

The folder should be made private again if it is the user's own and others can only read it. A folder that others could write to must still be refused. When the user's own folder cannot be used, the journal should go to some other private place, and the user should be told why.

Today `EnsurePrivateFolder` creates the folder with mode 0700 and accepts EEXIST. It then hands the decision to `IsPrivateFolder`. An existing folder keeps whatever mode it had. A folder at 0755 that belongs to the user is therefore rejected exactly like one that a stranger owns or can write into. `RaceJournal::Open` treats that rejection as a failure, so one loose mode bit is enough to stop journaling. Nothing in the current code ever tightens a folder.

I will tighten only the narrow case. The path must be a real directory according to `lstat`, owned by `getuid()`, with some group or other bits set but no group or other write bit (`& 022` is zero). A folder that others could write to may already hold their files, so changing its mode would not make it private in any meaningful sense, and it stays refused. For the tightening I open the directory with `O_DIRECTORY | O_NOFOLLOW` and call `fchmod` on that descriptor, rather than calling `chmod` on the path. That way a symlink sitting in the folder's place is not followed.

I ignore the result of `fchmod`. `IsPrivateFolder` still makes the final call, so a failed tightening ends as the same refusal as before.

Separately, I want a way to pick the state folder. It should try the user's own folder first, creating its parent if needed. If that folder is refused, it falls back to a `harvel-state` folder under the private runtime folder, but only when that runtime folder is non-empty and the `harvel-state` folder can be made private. The result carries the original reason in either case.

If both attempts fail, it returns the user's own path together with the reason, so the later failure names the right folder. `PrivateRuntimeFolder` is defined further down this file, so I need to check that the header declares it.

`RaceJournal::DefaultFolder` should use the chosen path. The start-up code should log the problem and show it to the user.

Tests should pin down several cases:
- an own folder at 0755 comes back as 0700 and is accepted;
- a folder at 0775 or 0777 is refused and its mode is left untouched;
- a symlink in the folder's place is not changed;
- the fallback is used, with the reason kept, when the own folder is refused;
- with no runtime folder, the own path and the reason are returned.